Playing a file whose name holds bytes that are not valid UTF-8 fails. The playback control turns the path into a QString and back. That round trip loses the stray bytes, so the wrong name, or no file, gets opened. Such files should play, and their real path should show as the current track.

Right now TPlaybackControl::PlayPath builds the track entry with Path.toStdString(). HandOn stores the current path with QString::fromStdString(path). On Linux a file name is just bytes. Any byte that is not valid UTF-8 becomes U+FFFD going into the QString. On the way back out it becomes the UTF-8 bytes of U+FFFD, so the original name is gone. The media frame and the playlist frame are moving to the shared conversion helpers in shell/uQtPath.h, PathToQString and PathFromQString, so this class should use them too. A converter of my own here would drift from the others.

PathToQString and PathFromQString should be inverses for any byte name. Playing from the library passes a QString made by PathToQString into PlayPath, and PathFromQString has to give back the exact bytes. I also need the path shown in FCurrent.Path to read the same as in the playlist view. A test should play a file whose name holds an invalid byte and check that FNowPlaying's track path matches the bytes on disk.